Controls placed on a form can carry a hint, but nothing ever shows it as a tooltip when the user hovers over the control. Forms should show these hints automatically once they are displayed, and stop showing them when the form is destroyed.

Today a form shows itself in Show() by calling ShowWindow, bringing itself to the foreground, firing OnShow and focusing the first control. Nothing gathers the hint text from its controls or creates a tooltip for it, so hints have no visible effect. I want each form to own a HintTips member. Show() attaches it to the form after OnShow has fired, so any controls that OnShow handlers add or change are included. Because Show() can run more than once, Attach probably has to replace what it registered before rather than register it a second time, and I still need to check that.

The tooltips have to go away before the window does. I detach them in both the destructor and Destroy(), ahead of DestroyHandle, and in the destructor also before DestroyComponents frees the controls. Detach has to be harmless when the form was never shown. I also expose a const Hints() accessor so that tests and callers can inspect what is registered. A test should check that showing the form registers the hinted controls, that showing it again does not duplicate them, and that destroying the form clears them.